The image-file tests, like other tests and helpers in the project, pass raw integers to the engine's API. The texture queries use 258 and 259 for width and height, and the sprite loads pass 242 for both filter arguments. Readers can't tell what these values mean without looking them up, and if the engine ever renumbers them the tests would quietly check the wrong thing. The tests should name the width and height queries and the nearest-neighbour filter through the engine's public names, and keep exactly the same behaviour and assertions.

Today the `Pixels` helper in this test fixture asks `OvTextureGet` for queries 258 and 259 to read a texture's width and height. The `SpritesLoadFramesFromImageFiles` test calls `OV_SPRITE::LoadFromImageFiles` with 242 for both filter parameters, once on a real list of paths and once with a null list. Nothing here says those numbers mean width, height and nearest filtering. The sprite and font tests, the image-decoding helper and the GDI+ save code have the same habit. The GDI+ code even keeps its own private `QUERY_WIDTH`/`QUERY_HEIGHT` copies.

I'm replacing the literals with the engine's named constants: `OV_TEXTURE_WIDTH`, `OV_TEXTURE_HEIGHT` and `OV_FILTER_NEAREST`. The font and GDI+ code also get `OV_STATE_*` and `OV_LOCK_READ_WRITE`. Each test file could define its own local constants the way the GDI+ file did, but that just spreads the magic numbers further. Using the public names keeps every caller tied to one definition. I'm assuming these names resolve to the same values as the old literals. I still need to check the header where they are declared and confirm that 258, 259 and 242 match exactly, because otherwise these tests would change meaning. The lock mode literal `1` in `Pixels` stays as it is, since I'm not sure which named mode it corresponds to.

The edits are only about naming. The assertions on frame count, sizes, pixel contents, the null-list failure and the draw checks all stay the same. A few calls become longer, so I'm re-wrapping them to the project's formatting. The real check is that the test suite still passes unchanged. Passing tests alone don't show the named constants carry the same values the literals did.